The headless sim can only write a full JSON state line after every frame. That is too bulky to keep as a golden replay or to compare against. We want a mode whose trace holds only the fields that changed since the last point, labelled by frame or script line. Replays can then be checked against an expected file and any difference shows up readably.

Today Harness::WriteTrace emits a TraceLine with the whole game state, and Advance writes only when a frame actually ran. ChangeTrace already produces "LABEL PATH VALUE" lines for fields that differ from the previous point, so the harness only needs an opt-in way to route through it. I'll hold it as a std::optional<ChangeTrace> that a small method switches on. That keeps the JSON path untouched by default and avoids a separate harness class. The label for a point that follows a script command rather than a frame is "L<n>", so the harness must remember the running script line in a new line_ member that Execute sets.

Edge cases matter here. Run should write one point before the script starts so the first point carries every field. After each command that isn't frames or wait, a point should be written, but points where nothing changed or sounded should be dropped. That way quiet commands don't clutter golden files. Advance should also call WriteTrace in change mode when no frame ran. Tests should pin the initial full dump, frame versus L labels, and that unchanged points are omitted.